The records benchmark measures only bare SQL statements against the large member table. It says nothing about how the record cursor and its grid behave over the same million-row data. We need the benchmark to also time the cursor's everyday operations against the bare figures and against their targets. Those operations are opening with the first grid page, jumping to first and last, stepping a hundred rows, finding a member by card and moving there, storing a changed field, and appending a member. It should also report how much memory the cursor and grid take above an empty database. Without this we cannot tell whether the cursor layer meets its performance budget.

Right now the benchmark creates a QCoreApplication, fills the member table, and times a set of bare statements. Those are reading the first row and first grid page, last, first, a hundred nexts, finding by card and reading the row, storing one changed field, and inserting one member. It prints them as a table, then moves on to transactions against the engine's own client. Nothing exercises RecordCursor or RecordModel, so there is no evidence for the targets the cursor is supposed to meet, such as opening within 50 ms or staying within 1.5x of the bare statement for navigation and edits.

I'll add a helper that takes the database and the bare figures and times the matching cursor operation for each one. It puts each cursor time next to the bare figure it looks up by name, and attaches the target text and limits. Opening is timed fresh each repetition by building a cursor and a QTableView, setting the model, and calling open(). That way the first page the view pulls is included. That is also why the application must become a QApplication: a table view cannot exist under QCoreApplication.

For last and first I measure the pair first-then-last and subtract the median of first alone. I do the same in reverse for first. This gives the cost of the jump itself without needing the cursor to start somewhere neutral.

The find-by-card case needs care. The bare version always looked up the fixed card 10500000. For the cursor, the same card every time would mean moveToId lands where it already is after the first repetition and costs almost nothing. So I derive a different card each time from a counter times a prime, modulo 999000, offset from 10000001. The bare figure must use the same sequence or the comparison is unfair, so I change it to match.

Appends use a "B" prefix for m_id. Edits write m_bz on whatever row the cursor sits on. Afterwards I delete rows whose m_id starts with B or I, so reruns start from the same table.

For memory I want the cursor's cost, not Qt's. Before opening the big database, I open a separate empty benchmark database and clear m_memmsg. There I build the same cursor and grid, open, add one row, and save, then take the RSS as the baseline. This warms up Qt's widget and SQL machinery. The report then gives two numbers: the final RSS above that baseline, against a 30 MB target, and the RSS growth during the cursor operations alone.

One edge case is bareOf returning 0.0 when a name does not match. Then the ratio check is meaningless, so the names must line up exactly with the bare table. Note the append row compares against "insert one member". Another is that the probe counter in the helper restarts at zero, so the cursor walks the same cards the bare loop did. That is fine, since both measure the same lookups. The Bench::Figure fields and printTable probably need a look to confirm they accept the ratio and absolute-limit arguments. The same goes for Bench::open taking the extra name arguments for the empty database.

The run itself is the test. It should show each cursor figure beside its bare counterpart, and the comparison is only valid if the sequence of cards used for lookups is the same in both loops. The temporary rows must be cleaned up afterwards.